Today a legacy exchange file, the kind written for the previous spreadsheet generation, cannot be given as input. The input reader only recognises CSV and workbook files. Users want to hand such a file back in and get its sheet read with every formula calculated again, just as a workbook input is.

In ReadCsvInput the kind of each input is settled from its first bytes. If the first byte is 0x89, the reader waits until it has eight bytes, or the input ends. It then sets input.book from CalcBook::IsBookFile and treats everything else as CSV. A legacy file therefore falls through to CSV parsing. I rely on the legacy magic also opening with a byte no UTF-8 text starts with, so the same wait covers it; the comment needs widening from "a workbook file's magic" to cover our files generally. I am not building a separate path here. I record input.legacy from CalcBook::IsLegacyFile and fold it into input.book. That way the size limit kLongestBookInput and the whole-file buffering apply unchanged. The later loading step probably still has to branch on input.legacy and call LoadLegacyBytes instead of LoadBookBytes, and I need to check that.

Tests should cover several cases. A legacy file read from a file and from stdin should load and recalculate. An input shorter than eight bytes that starts with 0x89 should not be misclassified. A plain CSV should still come through as CSV.